When the sound server goes away or hangs, the program's sound output cannot recover well. Restarting a finished stream in place after its server has gone can wait for ever. Today that wait can land on the user-interface thread, because the stream's calls are documented as fine from any thread except the audio thread. What is wanted is sound output that survives losing the server. A dead stream should be replaced rather than restarted. Any call that can block on the server should be confined to a device thread, so that the interface never freezes.

Right now AudioOutputStream::open picks the default device's usual rate (44100 or 48000 when offered) and opens a stream. start runs it, and restart revives a stream whose renderer returned false, by aborting it if it is not stopped and then calling Pa_StartStream again. The header says open, start, restart and the destructor may run on any thread except the audio thread. The closer calls Pa_StopStream, which waits for queued audio to play out. The trouble is that restarting a stream after its server went away can wait for ever, and so can the other setup calls while the server is stopped or hung. If the user-interface thread makes any of those calls, the program hangs.

I'll drop restart entirely. Instead, a stream that finished or died is closed and a fresh one opened, all on a device thread. The sound-output side gets a DeviceWorker that does this with backoff, and that file's comments will describe it. The header has to say plainly that open, start and the destructor can wait on the server and belong on a device thread only. isActive is the exception: it does not wait and may be called from any thread except the audio thread. The closer should abort rather than stop, so that closing never waits for the device to drain.

A reopened stream must keep the rate the synthesiser was built at, so open takes an optional rate that the server converts to. I also want a defaultDeviceRate query that works without opening a stream. It returns 0 when there is no usable device, meaning none at all or one with fewer than one output channel. Tests should pin down three things. A given rate overrides the device's choice. A rate of 0 falls back to the usual one. The destructor returns promptly on a stream that is still running.